Contact pictures are lost when vCards are imported and exported. A PHOTO property is skipped on read, so a person read from a card has no picture, and writing a person never emits one. Reading should keep an inline picture, whether it is base64 with ENCODING=b in 3.0, ENCODING=BASE64 in 2.1 (folded over continuation lines), or a data: URI carrying base64. Writing should put the picture back so that a round trip preserves it. A picture given only by reference, or one that is damaged, must not stop the card from being read. The card should come through without its picture.

Today finishCard walks m_properties and acts only on the names in its used list: N, FN, ORG, TITLE, ADR, TEL, EMAIL, X-ABUID, UID, X-ABADR and CATEGORIES. PHOTO falls through the `used.contains` check and is dropped. appendCard likewise writes nothing for a picture. Person has no field for one either, so it needs an imageData accessor and setter, and operator== has to compare it. Otherwise round-trip tests cannot see a lost picture.

I'll add a small helper that takes a PHOTO property and returns the raw bytes. If the ENCODING parameter, trimmed and uppercased, is B or BASE64, the value is the base64 text. If not, I accept only a value that starts with "data:" and contains ";base64,", and take what follows. Anything else, such as an https reference, gives empty bytes. I don't route PHOTO through decodedText because that is about character sets and escapes, and base64 isn't text. Folded 2.1 data may still carry whitespace after unfolding, so I'll simplify the text and strip the spaces before decoding. I'll decode with AbortOnBase64DecodingErrors so that garbage yields nothing instead of half an image. There is also a size cap of 4 MiB of decoded data, checked against the encoded length first, so a huge blob is refused before it is decoded. In every failure case the card still reads and only the picture is missing. I handle PHOTO before the used check with a `continue`, and I keep only the first PHOTO that decodes.

On write I emit "PHOTO;ENCODING=b:" plus the base64 text when imageData isn't empty, passed through appendFolded like the other lines, before END:VCARD. Whether the card header is 3.0 there is worth a look.

Tests should read the 3.0 form, the 2.1 form folded with leading-space continuation lines, a data URI, a by-reference URI, and damaged base64. The first three must give the exact bytes. The last two must give an empty picture but still a first name. Each case should also write the card and read it back, with imageData unchanged.